When fixing a matrix, a user can select several separate ranges, or fix more than 26 matrices, and there is no clear message explaining why fixing fails. Both cases should get an understandable Japanese warning. Fixed matrices should also be labelled by letter, A through Z.

Today the header declares only the constructor, InitFixedList, GetMatrix, FixMatrix and ReleaseMatrices on FixedMatrices, which holds AppState and frmjMain references. It offers no shared way to name a fixed slot by letter and no agreed wording for the two failure cases. Those cases are a selection made of several areas, and going beyond the 26-matrix cap that the letter scheme implies. I add a static slotLetter(int slot) that maps 1 to "A" through 26 to "Z". That way the list, the messages and any naming code all derive letters in one place instead of doing char arithmetic at each call site.

I put the two message strings as inline const QString values in the header so frmjMain and the .cpp can show identical text. Putting the strings here instead of scattering literals is why the header now pulls in QString. I also document that GetMatrix stores the selection at FixedCurrent only when every cell is sound. The .cpp still has to enforce the 26 limit and the single-rectangle check before fixing. Tests should pin slotLetter at 1 and 26, and check that a 27th fix and a multi-area selection each bring up the matching message and store nothing. It still needs a look what slotLetter should return for slots outside 1 to 26.